The TLS test helpers generate their shared test key lazily, during the first handshake. The key is a 2048-bit RSA key, and making it can take long enough on a loaded machine for a STARTTLS test with a short time-out to fail. Key generation should be fast. It should also happen before any handshake or time-out starts, and STARTTLS tests need a way to trigger it up front.

Identity() builds a static TIdentity the first time it is called. It makes the key with EVP_PKEY_Q_keygen as "RSA" with 2048 bits, then self-signs a certificate. Nothing calls it early, so whichever handshake needs the identity first pays for RSA key generation. A slow generation then shows up as a spurious time-out. I will switch to an EC P-256 key, which is generated almost at once. The certificate is made by SelfSigned from whatever EVP_PKEY it is given, so it probably needs no change, though I should check that it does not assume RSA anywhere.

I will also expose a small MakeTlsTestIdentity() that just calls Identity(). TTlsTestServer's constructor calls it before the loopback server starts. Tests that script a STARTTLS server by hand on a raw TLoopbackServer do not go through that constructor. The StartTLS test should call it itself before its script runs, and the header needs the declaration with a note saying so. Because the static is initialised only once, calling it repeatedly costs nothing. The test to pin this down is the existing STARTTLS handshake test: it should pass reliably with the identity made in advance.